The range error for out-of-range property values can only carry int limits, so a setting whose bounds go beyond int, such as the 32-bit retry count, cannot report its real minimum and maximum. The range message should show the true limits for such settings.

Right now ValueRange takes two ints and passes them to the two-int FormatMessage. That forwards them to Fill, which takes an initializer_list of int. Any setting whose limits do not fit in int, like the 32-bit retry count, either cannot be reported or gets truncated on the way. I want to widen the path rather than clamp or special-case one property. So ValueRange takes long long, and I add a long long, long long overload of FormatMessage. Fill's list becomes long long, and the existing int overloads convert into it with no change in their output. I keep the int overloads so that the other message helpers stay as they are.

One thing to watch is overload ambiguity. A call that mixes int and long long arguments could be ambiguous, so callers have to pass matching types. ValueRange passes two long longs, so it picks the new overload. Fill's formatting also has to print the full 64-bit value, and that still needs a look. A test should check that ValueRange prints a limit above INT_MAX exactly and that the existing int messages come out the same as before.